When the panel starts after a previous crash, the startup notice only appears on stderr and in the status bar. The crash report path is too long for the status bar, so users can't read it. They need to see the full notice, select the path and copy it, without startup being blocked.

Today, when a last crash is detected, main builds the text with qx::app::CrashReport::StartupNotice, prints it to stderr and passes it to panel->Host().SetStatus(2, notice). The status bar cuts off long text, so the report path is lost unless someone launched from a terminal. I want a warning box parented to panel->Main() and titled with the main window's title. It must not be modal and must not call exec(). A blocking dialog here would stall startup before QApplication::exec() runs, and it could hang an unattended launch. So I use show(), set setModal(false) and WA_DeleteOnClose so it cleans up when dismissed, and make the text selectable so the path can be copied.

The stderr line and the status text stay in place. The box is owned by the main window, so it is freed if the window is destroyed first. It is hard to test automatically. A check should confirm that startup continues into the event loop while the box is open, and that the whole notice text appears in it.